The "综合数据面板" (overview) entry in the side navigation still opens a "not built" placeholder, even though an overview page is being built. Selecting that entry should show the real overview dashboard, so users land on actual content and not on a stub.

Today `LzNavItem::sideItems()` builds a static list where every entry, including "overview", is passed `notBuilt` as its page factory. There is a `screen<Page>` template in the anonymous namespace that presumably produces a factory for a concrete page type. The overview page widget now exists as `OverviewPage`, so the overview entry should use `screen<OverviewPage>` and I need to include its header here. Every other side item keeps `notBuilt` because those pages don't exist yet.

I keep the id, title, icon and group strings exactly as they are, so routing and grouping don't move. I'm changing this single entry rather than rewriting how the list is built. Whether `OverviewPage` has the constructor signature that `screen<>` expects still needs checking. The same goes for whether it is added to the build. A test should check that the "overview" side item's factory returns an `OverviewPage` instance. It should also check that the other side items still return the placeholder.